Saving a combo box's item list through the archive-based property exchange is not dependable. A list longer than a named store can hold should come back whole, with the value saved after it still read in step. A damaged item count in the archive must not leave the list half filled. A count larger than the data holds should raise an archive error and leave the list as it was. A negative count should load nothing. In the named store, an empty item must still be written. Otherwise later items shift or go missing. Documents must reload exactly.

The combo box list in `CZMRControlComboBoxList::DoPropExchange` probably writes a count followed by one entry per item. In a named store such as `CMemoryPropStore` these entries are keys like `Items/Item1`. The existing test `ADamagedItemCountLoadsOnlyTheItemsThatAreThere` only checks that three items load. It does not check that an empty item is actually written, or that the third item is really "three". If an empty string is skipped on save, the items after it can shift or drop on load. So I want the empty `Items/Item1` key to be present in the stored data, and the last item to read back as "three".

In the archive path, `CZMRPropExchangeArchive` wraps a `CArchive`, and values are read in sequence with no names. The rule the named store needs, such as a limit on how many items it gives, must not cut the archive short. If the loader stops at a smaller number while the writer wrote every item, the rest of the stream goes out of step. Every value after the list then reads wrong. I expect the current code shares one count or limit between both stores, and I need to check that. The fix is to read exactly as many items as were written when the exchange is an archive. 32767 + 3 items is enough to show that nothing is capped there. A trailing `Next` int of 4711 shows the stream stays in step.

A damaged count needs different handling. If the count is 0x7FFFFFFF, or even one more than saved, reading runs past the end of the data. `CArchive` raises a `CArchiveException` in that case. The list must not keep whatever it managed to add before the throw. So I read all the strings into a temporary array first, and touch the list only once every read has succeeded. That is better than adding strings as I go and trying to undo them in a catch block. Reading first also avoids calling `InitStorage` or reserving space based on a count I cannot trust. A count of 2^31 − 1 must not cause a huge allocation before the data runs out. The array should grow one item at a time as items are read.

A negative count is not an error in the stream. It simply means nothing to read, so it should load nothing and not raise. The loop condition has to treat any count of zero or less as empty rather than casting it to an unsigned size.

The test expects a target that already holds "kept" to end up with one item plus whatever loaded. With the right count, that is four items in total. That matches what the load does now if it appends instead of clearing, and I leave that as it is. In the failure cases the count stays at one, so "kept" survives untouched.

For the damaged cases I save three items and locate the count in the bytes by searching for it. The count is the int 3, followed by the start of "one" as a wide CString: the 0xFF 0xFE 0xFF marker, the length 3, then 'o'. I overwrite it in place with each count in turn. The test helpers in `tests/core/ArchiveStreams.h` supply the Store and Load functions for this. The test also needs `<algorithm>` and `<cstring>` for the search and the copy.